Three benchmark programs each carry their own copy of the same console reporter, which prints the usual table and remembers each benchmark's median for the summary ratios. The copies have already drifted: one keys results by name plus arguments, the others by name only. This graph benchmark should use one shared collector and lookup, and still take the graph repaint's median as the baseline for the slider-step counters, with unchanged output.

In this program, MedianCollector derives from benchmark::ConsoleReporter. Its ReportRuns walks the runs and stores every "median" aggregate in a map keyed by function name. When the function is BM_GraphRepaint, it also writes that median into BaselineMilliseconds, and then the console table is printed. main builds a local median lambda over the map that falls back to NaN, and uses it to fetch BM_ExploreSliderStep and the other figures for the printed ratios. The two other benchmark programs define nearly the same class, and one of them adds "/args" to the key. That is how the copies drift apart.

I am moving the collector into a shared median_collector.h with a median(name) accessor, and all three programs will include it. This program has one extra need: the baseline hook. I could put a callback into the shared class, but only this program uses it. So I will keep a small BaselineCollector here that derives from MedianCollector. It calls the base ReportRuns first, and if medians now holds BM_GraphRepaint, it copies that value into BaselineMilliseconds. The baseline is now set after the table prints, not before. That order does not matter, because the slider-step benchmark reads the value only in a later family. ReportRuns runs once per benchmark instance, so setting the value again on later calls is harmless. If a filter leaves out BM_GraphRepaint, the baseline stays as it was, the same as today.

In main, the reporter becomes a BaselineCollector, and the lambda forwards to reporter.median. I need to check that the shared accessor still returns NaN for a missing name. I also need to check that its key for benchmarks without arguments is the bare function name, or the lookups here will miss. A test should pin down that both the baseline and the printed medians match what they were before.